The end-to-end test that starts the built KaleidraRemote program and connects an editor to it cannot run cleanly under ThreadSanitizer. The test starts the program with QProcess, and after QProcess has started a child, ThreadSanitizer can no longer follow the test process's own threads. The test should start the remote program the same way the editor starts programs, so it stays usable in sanitizer builds. It should still cover the same behaviour: the program takes its first editor's play time, a second editor with another play time is told so, and the program's exit is noticed.

Right now the test builds a QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM=offscreen, KALEIDRA_PROGRAM_DIR pointing at a temp folder, and KALEIDRA_REMOTE_TEST_LISTEN=127.0.0.1:0, then starts the executable through QProcess. It learns the port by reading stdout until a newline and parsing the "listening on port " line. At the end it calls terminate() and waitForFinished. The trouble is QProcess itself: the way it forks the child leaves ThreadSanitizer unable to track this process's threads afterwards. Every later report in the binary becomes suspect.

The editor already starts programs through platform::CChildProcess, which uses posix_spawn. I'll use that here too, so the test exercises the same launch path and avoids the fork problem. As far as I recall, CChildProcess offers Start(path, args) and Terminate(timeout). I don't think it has a way to pass a custom environment or to capture stdout, but that needs checking. If it can't, two things change.

First, the environment. Without a per-process environment, the child inherits ours. I'll set the three variables in the test process for the duration of the test with a scoped RAII helper, CScopedEnv, in the test fixtures. It restores or unsets each variable on destruction. I need to confirm that helper exists, or add it alongside temp_folder.h. Setting the environment in-process is acceptable because the test runs single-threaded at that point, and the scope ends before the next test.

Second, the port. Without stdout I can't read the announcement, so I choose the port up front. I open a CRawServer only to learn a free port, then let it close at the end of a block, and pass that port in KALEIDRA_REMOTE_TEST_LISTEN. There is a small race where another process grabs the port in between, but that is acceptable for a test on 127.0.0.1.

Since I no longer wait for an announcement, I don't know when the program is listening. It only listens once its window is up. So the first ConnectHost is retried inside WaitFor with a generous 20000 ms limit. Each failed attempt may push an error message into view.messages, and the later assertions look at messages. I clear view.messages before every attempt and once more after success, so connection-refused noise can't satisfy or break the "再生時間が異なります" expectation.

The shutdown becomes ASSERT_TRUE(program.Terminate(10000)). After that the test still expects the link to drop to kNotConnected and view.connected to become false, which is unchanged. The QProcess and QProcessEnvironment includes go away, replaced by child_process.h and scoped_env.h. The comment above the test should say why posix_spawn is used, so nobody switches it back to QProcess. The test should still pin down three things: the program answers on the chosen port, a mismatched second editor gets the play-time message, and the program's termination is noticed by the link.